The designer code still names its string constants in two different styles, such as the palette's "native designer active" context and the ancestor-not-found message. The constants should follow one lowercase-s naming convention throughout, with every caller updated, and the palette should add and remove that context exactly as it does now.

Today `TDesigners::ActivateDesigner` adds `NativeDesignerActiveContext` to the designer palette when the same designer and root are reactivated. `DeactivateDesigner` removes it, and both wrap the call in `BeginUpdate`/`EndUpdate`. I want these to use the lowercase-s constant, `sNativeDesignerActiveContext`, to match constants such as `sAncestorDeleteWarning`. Those constants are probably `inline constexpr std::string_view`, while `AddContext` and `RemoveContext` probably take a `String`. So I convert explicitly with `String(...)` at each call site rather than keep a second `String`-typed alias. An alias would leave two names for one value, which is the inconsistency I am removing.

Both calls have to build the context from the same constant. If the added and removed texts differ, the context stays on the palette after deactivation. Other references need a look too, for example `SAncestorNotFound` in `TComponentRoot::FindAncestorModule`, which becomes `sAncestorNotFound`. A test should pin down the round trip: reactivating the active designer puts the context on the palette, and deactivating takes it off again.